Clips, their launcher and their scene-snapshot list each keep their own copies of the launch-tracking and list-keeping logic. That logic is probably also needed for scenes. The goal is one shared implementation with unchanged behaviour: the same refusals when the queue is full, the same remote-launch clearing, and the same scene event queuing.

Today the Clip constructor hands its undo manager, playhead and itself to ClipSnapList. ClipSnapList then passes the undo manager and the clip down to every ClipSnap. ClipSnapList also owns its vector of snaps and has its own getSnap accessor. ClipLauncher listens to the tree itself. It refreshes launch and launchFromRemote, works out the quantised tick, and pushes ClipEvents. With the launcher and snap list moving onto generic bases (Launcher, SnapshotEntryList), ClipSnap no longer needs the undo manager or the clip. So the snaps member is built from just the CLIP_SNAP_LIST child and the playhead. The Clip constructor's UndoManager parameter goes unnamed, because other code probably still passes it.

ClipEvent now keeps its type in a scoped Type enum, and the clip field is renamed target. The event built in queueSceneEvent therefore uses ClipEvent::Type::sceneLaunch or sceneStop, with a nested brace initialiser. That suggests the fields now sit in an inner aggregate, which the header still needs checking for. The null check on clipList and the fromBlock branching stay the same. Tests should confirm that a snap's launch change still queues sceneLaunch or sceneStop on the owning list. They should also confirm that a refused launch clears both the launch and the remote-launch flags.